Ending a tunnel run is unreliable today. When a poll finds the subscription revoked, it ends the run from inside one of the run's own tasks. Stopping every task from there means waiting on tasks that may be waiting on it. Several polls that meet the revocation together each try to end the run. Work the run started on the side, such as one-off polls and reports, can outlive the stop and touch the engine or the store afterwards. Every report also gets a thread of its own, with no limit. A stop should leave nothing of the run behind and should never hang.

Today `stopAll()` ends the tasks, the path monitor and the heartbeat by cancelling and waiting for them. `Heartbeat::cancel()` does a `cancelAndJoin()`. That is fine from the run's stop, but `selfHealPoll` reaches the end of the run from a poll's own thread when it sees HTTP 401 to 403. Waiting there risks a task waiting on a task that is waiting on it. `detach()` puts everything on one `spawner_`: the platform's `startTunnel`/`stopTunnel` events, reports, and one-off work. `stopTunnelBody` never stops that spawner. A poll spawned late can therefore still reload the engine or write the store after the stop has returned. Each report also starts a fresh thread, with no bound.

I want to split cancelling from waiting. `stopAll()` will only cancel, so any thread may call it, a task's own included. The cancelled tasks move to `retiredTasks_`, and the heartbeats move to a new `retiredHeartbeats_`. A new `joinStoppedTasks()` waits for them, skipping the calling thread. It is called only where no task can be waiting on the caller: in `stopTunnelBody` before the engine stops, and in the destructor. `Heartbeat::cancel()` then stops joining, and its destructor does the join instead.

The run's stop must also stop `spawner_`. But the stop event itself runs on a spawned thread, so `spawner_.stopAll()` would wait for `running_ == 0` forever on its own thread. That is why the platform events move to a separate spawner, `events_`. Reports move to a bounded worker with 2 threads and a queue of 32. When the queue is full, a report is dropped and counted in `reportsDropped_`. I log the first drop and every tenth one, rather than block a caller or pile up threads. I considered simply keeping reports on `spawner_` and stopping it, but that leaves the unbounded thread count in place.

`Spawner` needs one more change. Work spawned while `stopAll()` is waiting would slip in after the request_stop pass and be missed. So `spawn` returns false while a `stopping_` counter is nonzero, and `stopAll` now requests stop and waits under a single lock hold. `stopping_` is a counter because two `stopAll` calls can overlap. For the revoked subscription, a `runEnding_` flag is swapped with `exchange(true)` in `selfHealPoll`, so only the first poll logs, reports `sub_invalid` and ends the run. The others return false. The flag is reset at the start of each run in `startTunnelBody`. The destructor stops `events_` first, then the tasks, the spawner and the reports, and then joins.

Callers of `spawn` that ignored the result still compile, but `detach` callers should probably be checked for whether a refusal matters to them. A test should pin down several things. A poll that meets a revoked subscription ends the run once and does not hang. Nothing of the run reloads the engine after the stop returns. A stop that arrives while an engine start is still under way completes cleanly; the fake's `holdStarts`/`releaseStarts` can probably stage that. Reports beyond the queue are dropped rather than blocking.